When the cache file turns out damaged and there is no room to read its task rows (a full disk, say), the file is still set aside and replaced. Its queued task changes and task folders can then be lost, even though every row may still be intact. Such a file should stay where it is until there is room to read it. Task folders should also be removed only when the whole task table was actually read.

Right now `setAside` does two jobs. It calls `salvageTaskRows` when the path is a file and stores a plain bool in `m_tasksReadable`, then renames the file whatever came back. A bool can't tell "read every row", "read some rows before a damaged page", "unreadable" and "no room to copy or read" apart. So the caller can't refuse to give up a file that only failed for lack of space. It also removes orphaned task directories after a partial read, and that deletes folders of tasks that were simply never reached. I'm splitting the reading into its own `salvage(path)` that returns false on `TaskSalvage::NoRoom`, and keeping the enum result so `tasksReadable` and `tasksWhole` can both be derived from it.

Something at the path that isn't a regular file counts as Unreadable, not NoRoom, so it still gets set aside. `salvage` clears `m_taskRows` first, because a reused object must not carry rows over. The caller in `CacheDatabase::open` needs to treat a false result as Unusable before it calls `setAside`, and the header needs the salvage type included. Tests should check three things: a NoRoom result leaves the file in place, a partial read keeps task folders, and a non-file path reports unreadable.